An idle router and an idle device host still wake up every timer period, the router every 250 ms and the host every 10 ms, even when there is nothing to do. That burns processor time and wakeups for nothing. They should sleep until real work arrives, and still keep their periodic checks while work is pending.

Right now PeriodicTimer arms its timerfd in the constructor with the period as both first expiry and interval, and it has no way to pause. Because of that, Router::run and Host::run each wake their poll loop on every tick, whether or not the tick has anything to check. Callers need to arm and disarm the timer around their loop. So I'm giving it start() and stop(), plus an optional flag on the constructor so the timer can be created disarmed, with the default still being armed for existing callers. I'd rather keep the timer and toggle it than recreate it each time, because the loop has already registered its fd once.

Edge cases. stop() has to drain, because an expiry that lands before the disarm would otherwise still wake one poll. start() should do nothing when the timer is already running, so that calling it every iteration does not push the next expiry further away. A failed timerfd_create must leave running false.

On the caller side, the router needs a needsTick check (listener paused, or some device starting), and the host needs to gate on backgroundWork. A test should pin down that an idle router or device uses close to no CPU, which is probably what the benchmark's cpuNanos is for.